Loading a system library by name converts the name through the current ANSI code page. The project is moving to UTF-8 and wide strings, and system library names are plain ASCII. The name should no longer depend on the code page. A name containing anything outside ASCII should fail rather than be converted into some other name.

Today LoadFromSystemFolder passes the narrow library name through MultiByteToWideChar with CP_ACP and then calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Elsewhere in the project, text is becoming UTF-8 that gets widened where Windows needs it, so a code-page conversion here is out of place. The names come from the linker and are ASCII. I could widen with the project's UTF-8 helper. But that would accept characters that never name a system library, so I would rather copy the bytes directly and give up on anything at or above 0x80. Doing it by hand also drops a dependency on any code page.

The loop returns nullptr when a byte is non-ASCII or when i + 1 reaches MAX_PATH. That keeps the zero-initialised buffer terminated, since the last character a name can fill sits at index MAX_PATH − 2. An empty name still reaches LoadLibraryExW as an empty string, as it did before. Tests should cover these cases: an ordinary ASCII name loads; a name with a high byte returns nullptr; a name that fills the buffer is rejected, while one a character shorter is accepted.